Appending results in many small batches, as a search does when it drains its output piece by piece, gets slow as the list grows. Each reservation seems to reallocate the whole list, so total cost looks quadratic. Repeated small reservations should stay linear overall.

Right now ResultList::Reserve calls reserve on slots_ and order_ with exactly order_.size() + more. A vector's reserve with an exact target usually allocates exactly that much. So when a search drains a handful of items, reserves, appends, and repeats, every call probably forces a fresh allocation and a copy of everything already stored. That undoes the amortized doubling push_back would otherwise give us. I'll add a small helper in an anonymous namespace. It does nothing when the needed size already fits the current capacity. Otherwise it reserves the larger of the needed size and twice the current capacity. That keeps one large Reserve exact and makes repeated small ones geometric. Simply dropping Reserve would give up the benefit for large batches, so I'm keeping it.

locations_->Reserve has its own type and may reallocate exactly in the same way. That still needs a look, and I'm leaving it as is here. Both vectors are sized from order_.size(), as before. A zero `more` stays a no-op. The helper uses std::max, so <algorithm> has to be included. A test should call Reserve with small amounts many times and check that capacity grows geometrically, not step by step. It should also check that a single large Reserve gives at least the requested capacity.